In the shoe management window, just moving from one shoe to another stores today's date as the purchase day of any shoe that has none. Browsing through the list should leave every shoe's stored data unchanged unless the user actually edited a field.

Right now DetailsAmBildschirm builds the shoe from whatever the controls show. The date control can't be empty, so for a shoe with no GekauftAm it shows the current date. Once the selection moves on, that date is read back and stored as if the user had picked it. Vorlauf and Bemerkung have a milder version of the same issue. Vorlauf is rounded through the edit's value, and the remark goes through an LF/CRLF conversion, so either can come back different from what was stored without the user touching it.

My fix is to record, in DetailsZeigen, exactly what DTPAm, EdVorlauf and MemoBemerkung show when a shoe is displayed. I'll keep that in members next to gezeigt_. In DetailsAmBildschirm, a control whose content still equals the recorded value gives back the stored value from ctx_.Tagebuch().Schuhe[gezeigt_]. I prefer this to tracking edit signals because it also handles an edit the user undoes by hand. For the date, the snapshot has to be taken after the date is set. The test should select a shoe with no purchase day, move on and check that GekauftAm is still empty. Then it should set a date explicitly on another shoe, confirm, and check that the date is stored.